When a settings record or the stored default options describe no printable page (for example a paper length of 0), enabling the device context fails. But the last error does not say the settings were at fault, so callers and fuzz harnesses cannot tell this case from a real system failure. Such a refusal should report ERROR_INVALID_DATA.

Right now DrvEnablePDEV fills GDIINFO and, if ulHorzRes or ulVertRes comes out 0, returns FailEnable(context, nullptr). That releases the context, but whatever last error is left behind is not tied to the cause. A length at or below its two margins leaves a resolution of 0. That is a property of the caller's settings, not a lack of memory or a broken installation. The fuzz harnesses for settings records and printer data treat every null context as a finding, and they have no way to excuse this case. I keep FailEnable for the cleanup, then call SetLastError(ERROR_INVALID_DATA) after it so it cannot be overwritten, and return nullptr. The other failure paths keep their existing behaviour.

The fuzz helper that enables a context should clear the last error first. Both harnesses should then accept a null context only when GetLastError() is ERROR_INVALID_DATA. A test should cover both sources of a zero length: a devmode carrying DM_PAPERLENGTH with dmPaperLength 0, and stored RegDefaultOptions with DOM_LENGTH and a length of 0. Each should return nullptr with ERROR_INVALID_DATA and leak nothing.